When some renames, line-end conversions or link rewrites fail during a run, the status report does not say so. For link rewrites and line ends it can even print that nothing needed changing. The report should state how many items failed in each pass, and the run should be marked as having failed work, so users know what was left undone.

Today FileNames, LineEnds and LinkRenaming only count successes. When a conversion or link rewrite fails, n can still be 0, so the "All files had compatible ASCII line endings!" or "No local URL links needed to be renamed." line gets printed even though work was actually dropped. The writer already keeps a running Failures() count. So I take that count before each pass and again after it, and the difference gives each pass its own failures. I put the reporting in one private helper, ReportFailures. It writes the formatted message with the count, sets RS_WORK_FAILED, and returns whether it wrote anything. The "nothing to do" lines print only when it returns false. I prefer this over adding a failure branch inside each pass.

The driver should also record two counts for later use: the pages the link check could not read, taken from a new Unread() on the parse pass, and the pages whose links could not be rewritten. Both get declared in the header. A failure count of zero or less must print nothing. Tests should check the per-pass message and the status bit on a forced failure, and that the "nothing to do" text no longer shows up when failures happened.